When settings are carried into a new year, the account assignment ("kontenzuordnung") is left behind. Users then have to set up their account mappings again by hand. When the user asks for it in the transfer dialog, the assignment should come along. An old year that has none should not report an error.

Right now copyTables copies only the fixed set of tables that the dialog's chosen() array selects. The kontenzuordnung table is not one of them. Adding it to that array would change its size and its ordering, and closeTables and the documented transfer order are tied to eight tables. So I'm giving the assignment its own function, copyAssignments. It works out the source with tableFile for oldYear and copies it with the same copyFile helper, which fills in a CopyFailure. If the source file does not exist, the function returns true without touching the new year, because a year with no mapping is a normal case and should not be reported as a failure.

The main form calls this only when KontenzuordnungCheck is ticked. Before the call it closes m_tables.Kontenzuordnung, because the file is probably still open. Any failure goes into the same failures list that is shown to the user. The dialog also needs the checkbox itself, which still needs a look. Tests should cover three cases: a missing source returns true and leaves the target alone, an existing source is copied to the newYear file, and a failed copy returns false with the failure filled in.